When the database does not open at startup, the program only reports the database and the reason. It then tells the user to fix the connection in the settings menu and reopen the program. The ERP session just fails with "Não foi possivel ligar ao Next".

The program should offer the connection settings again right away and retry until the database opens or the user cancels. When the ERP's database is what will not open, the ERP settings should likewise be offered again, so a moved database file can be fixed without restarting.

Today `Arranque::ligaBaseDados` tries to open the database once. On failure it shows a critical message naming the database and the reason, tells the user to use Configuração > Ligação ao Servidor SQL and reopen, and then the start goes on. `ligaErp` calls `Liga` once, and any refusal ends the start with "Não foi possivel ligar ao Next". I'll put each connection attempt in a loop. After the message I reopen `ConfigSql` through `Configura` with the catalogue and `Edita` set. If the user cancels, the start still goes on as before. For the ERP, I only loop when the result code is `SessaoErp::BaseInacessivel`. Other refusals, or a cancelled dialog, still end the start with that message and a non-zero exit code. I don't retry every ERP refusal, because wrong credentials need a different fix.

The header comment describing the start sequence has to say this. The tests need a fake editor that can queue one answer per dialog. They should pin down that the SQL dialog is offered after the message and that a cancel keeps the stored value. They should cover a wrong name typed first and then a correct one. They should also show that cancelling the ERP dialog ends the start.